Every subcommand of the zvr3 tool (decode, probe, scan, record and the network players) has its own copy of the command-line handling: parsing, printing help, and reporting usage mistakes with a hand-written "zvr3 <command>:" prefix and exit code 2. The copies can drift apart in wording and exit codes. In decode, every value the decoder emits is also handed to the output writer as an item, even when it is something else, such as an error. I want one consistent behaviour for help and usage errors across all subcommands, and decode should write only real decoded items.

Right now decodeMain calls options.parse itself. On failure it prints "zvr3 decode: " plus the error text and returns 2. With --help it prints helpText to stdout and returns 0. It then checks --stream (required, 0 to 255) and the single positional file, each with its own fprintf and return 2. probe, scan and record repeat the same pattern, each with the command name typed into the format string, and the net parseCommandLine repeats it with the command name passed in as an argument.

I am moving this into zvr3console. parseOptions returns 2 on a parse error and 0 after printing help. It returns -1 when the caller should carry on, so each command writes `if (code >= 0) return code`. usageError prints through zvr3console::error, which adds the commandName prefix, and returns 2. The exit codes and the help path stay the same. Only the prefix now comes from one place, so I still need to check that commandName is set to the same "zvr3 decode"-style name before these run. I keep the specific checks in decodeMain, because only decode has --stream.

The decoder sink has a real flaw. It calls printValue and then `outputs->take(value.value<zvr3item>())` on every value. An error, or any other non-item, turns into a default-constructed zvr3item and reaches the writer. I am switching to zvr3take<zvr3item>, which yields nothing unless the variant actually holds an item, and I only call take when it does. printValue gets the same helper for zvr3error. The header check on the parser side uses zvr3holds<HDR_T> in place of the metaType comparison, with the same meaning. When the decoder emits an error with --out set, it is now printed and reported but not written, and writeFailed is not set by it.

Tests should cover: a missing or out-of-range --stream, an unknown option, and zero or two files all exit 2 with the command-name prefix on stderr; --help prints to stdout and exits 0; and a decode run whose decoder reports an error writes no extra file for it in the output directory.